The events page lists start and end times as raw ISO stamps such as "2026-12-08T00:09:10.130000Z". That is long and hard to scan, and the end column repeats a date the reader already has from the start column. I want the list to show "2026-12-08 00:09:10.13", with a space and hundredths of a second. The end time, including the running event's end, should drop the date when it falls on the same day as the start. Separately, the helicorder's automatic scale should let the typical trace fill an eighth of a row rather than a quarter, so rows overlap less.

Today the events page fills its start and end columns with FormatSampleTime output as it is, and BlockArrived does the same for the running event's end. The test in ThreePlantedEventsAreListedDrawnWhereTheyBelongAndSaved expects exactly that raw string in column 1. I am adding a small formatter in the page code. It takes the ISO text, replaces the 'T' at position 10 with a space and cuts the string at 22 characters, which keeps two decimal places and drops the 'Z'. Given an optional reference time, it compares the first 10 characters, the date, and returns only the 11-character time-of-day when they match. Any string shorter than 22 characters passes through unchanged, so odd or invalid stamps are not cut up. I am not writing a separate formatting routine because FormatSampleTime already has the fixed layout I need, and cutting it up is cheaper than building a second formatter. The start column never gets a reference time, so it always carries the date.

The test's start-time expectation should use the same transform as the formatter: replace position 10 with a space and take the first 22 characters. That keeps the expected value tied to FormatSampleTime instead of a hard-coded literal. I am not asserting on the end column, because its same-day short form depends on the planted times.

The helicorder's automatic scale also moves from a quarter of a row to an eighth. The scale computation itself is probably elsewhere and still needs a look. In the test, the median half-second span of channel 1 has to map to a power-of-two HalfRowCounts within a factor of √2 of 4·span instead of 2·span. The existing check that HalfRowCounts is an exact power of two stays as it is.

The pixel check on the quiet column has to follow. With an eighth of a row, the quiet trace height should halve, so the lower bound goes from 0.12 to 0.06 of rowHeight. The upper bound falls only from 0.5 to 0.3, not to 0.25, because each pixel covers two slots and that adds some height beyond the nominal scale. I am updating the comments to match. The check that no mark pixels appear in the quiet column and the check for trace pixels near the row centre stay unchanged.